The dispatcher interface is named as if only the main or user-interface thread could use it. Yet its users include command-line code such as the interrupt handler and subcommand runners, not just the window. The name should describe what the interface does, posting work to a thread, rather than where it is assumed to run.

Today TConversionPages forward-declares IMainDispatcher and takes one by reference in its constructor, next to the form, desktop services and log sink. The same type appears across the code. The window pages, TFormMain, TFormLog, TDownloadRun, TYtDlpDownload and TCustomWinHTTP all take it. So do the command-line pieces: TCliInterrupt and the RunPresets, RunProbe and RunDownload runners. QtDispatcher implements it. The "Main" prefix misdescribes those command-line users, so I am renaming the interface to IDispatcher. I am not adding a second interface or an alias, because an alias would leave two names for one contract.

This is a pure rename with no behaviour change. In this header I only touch the forward declaration and the constructor parameter. The .cpp definition, every other header and definition that names the type, and the interface's own declaration must be renamed in the same step, or the build breaks. I still need to check the interface header and any test doubles or mocks that derive from it. The real test here is that everything compiles and the existing tests still pass.